A quick meeting is titled "Meeting at" followed by the current time, but that time is formatted on the spot from the system locale. It should read the same way as every other time the app shows, so that titles stay consistent with the rest of the interface.

Right now runStartQuickMeeting builds its title from QLocale::system().toString(QTime::currentTime(), QLocale::ShortFormat). That is a one-off formatting path in the view model. Other places in the app probably go through the shared DateTexts helper in platform/foundation. This call bypasses it, so any rule the helper applies to how times read never reaches quick-meeting titles. I'll use DateTexts::time(Instant::now()) instead. That drops the direct QLocale and QTime includes and adds DateTexts.h. Instant probably arrives through an existing include, but I should confirm it compiles.

I'm not adding a special locale argument here, because the point is to use the one shared rule. A test should pin down that a quick meeting's title equals "Meeting at " plus DateTexts::time for the same moment. A minute boundary can fall between the two calls, so the test either tolerates that or compares only the prefix and format.